When a season import names a club that the club register does not know yet, the command-line import fails with "unknown club" errors. It gives no way to register that club. Users want to add such clubs to the register during the import, but only when they explicitly ask for it, with the flag `--add-clubs`. Without that flag, the import should still refuse, and it should say which clubs (long and short name) the flag would add.

Right now `applyImport` loads the `ClubNames`, calls `planImport` with only the overwrite option, and on failure prints every `ReadError` and then "Nichts geschrieben.". A club that is neither in the register nor in the name table just ends up among those errors. The planner can now take a list of clubs to add through its options. The GUI fills that list after asking the user to confirm each short name. So the command line needs its own form of consent, and a flag fits best because there is nobody to prompt. I call `proposeNewClubs` every time, but I pass its result into `.newClubs` only when `--add-clubs` is set. I don't silently add whatever is proposed, because a wrong short name would stay in the register for good.

When the flag is absent and the plan fails while proposals exist, I add a line that lists each proposed club as "long (short)". That way the user can see what rerunning with the flag would do. The flag still has to be registered with the parser, and I should check that. Tests should pin down three things: without the flag the import fails and names the proposals; with the flag the plan succeeds and reports the added clubs; and when nothing is proposed, the extra hint does not appear.